Each time the clock starts, its window opens at the default handheld screen size in the middle of the work area, whatever the user did to it last time. Someone who resized it, rotated it with F5 or moved it to another spot or monitor has to set it up again on every launch. The window should reopen with the screen size and position it had when it last closed. If the remembered values are missing or unusable, for example a hand-edited width that is too large, too small or not a number, it should open as it does today.

Today `play_handheld_screen` adds the caption and thick frame, then calls `show_client` with `handheld_screen()` and the centre of the work area of the monitor under the window's current centre. It then records the resulting client size through `set_handheld_screen`. `handheld_window_message` tracks WM_SIZE, the minimum size and F5, but nothing is written anywhere, so every process starts from `kDefaultScreen` in the middle of a monitor. I want a small stored record holding the client size and the window's centre. The header declares loading and saving it, with a file under the user's local application data, and `play_handheld_screen` should prefer it when one loads.

The awkward part is deciding when to write. Placement changes arrive through WM_WINDOWPOSCHANGED, and that covers everything: drags, frame resizes, F5 rotation and programmatic moves. WM_EXITSIZEMOVE would miss rotation. Writing a file on every WM_WINDOWPOSCHANGED during a drag is wasteful, so I keep the latest place in memory and restart a short one-shot timer, `kSavePlaceDelayMs`. When the timer fires, I kill it and write. On WM_DESTROY I flush whatever is pending, because the process ends soon after and the timer would never fire. I could save only at destroy, but then a process that is killed loses the place. The debounce gives both. WM_WINDOWPOSCHANGED and WM_DESTROY still return false so the existing handling and default processing go on.

A minimised window's rectangle is not a real place, so I ignore placement changes while `IsIconic` is true. Restoring produces another WM_WINDOWPOSCHANGED with the real rectangle. Stored values can be nonsense, and the test writes widths of 99999, 12 and "wide". I expect the loader to reject those and return nothing, so the window falls back to the default size centred in the work area. That check belongs in `load_handheld_place`, and I still need to confirm it compares against `kSmallestScreen` and the monitor. The file location can also be empty when there is no local application data, and load and save need to tolerate that. A stored centre may point at a monitor that is no longer attached. `work_area_at` currently uses MONITOR_DEFAULTTOPRIMARY, and I switch it to MONITOR_DEFAULTTONEAREST so an off-screen point resolves to the closest monitor rather than always the primary. Whether `show_client` uses this to keep a restored window on screen still needs a look.

Outside this file, the header gains the place type and the load, save and file-path functions, and its comments now mention the remembered place. The test fixture has to delete the stored file in both SetUp and TearDown. Otherwise one test's saved place would leak into the next test's "opens in the middle" expectations.

The test should resize to 300×400 and press F5, then note the centre. It then destroys the window, which exercises the WM_DESTROY flush, and resets the in-process screen to `kDefaultScreen`. After creating a fresh window, it checks that the screen comes back as 400×300 at the same centre. It should then spoil the stored width several ways and check that each next appearance opens at 240×320.